When the UI test binary fails to bring the app up on the test display, it silently carries on, so the UI tests skip or fail with no indication why. It should report clearly that startup failed and name the display it tried. Separately, startup under load can fail spuriously because the private display isn't yet accepting connections.

In main, when DISPLAY is set, I install CQVPlayerApp and set started from wxEntryStart plus CallOnInit. Only when that succeeds do I pump until g_pMainFrame is shown, and then RUN_ALL_TESTS runs either way. If startup fails, nothing is printed, and the test output looks the same as running without a display. I'll write a line to stderr naming the program and the value of DISPLAY when started is false. That way a failure caused by the display is easy to tell apart from a real test failure. I use fprintf rather than a wx log because wx may not be usable at that point, and that needs cstdio. The getenv call can't return null inside that branch because the branch already checked it.

The root cause is in StartOwnDisplay. It sets DISPLAY as soon as the server names its display number, but a loaded server can still refuse the first connections, and the toolkit connects once and gives up. There I poll XOpenDisplay up to 100 times, 20 ms apart, and then set DISPLAY anyway. So the stderr message is still needed if the server never answers. A test should force a bad DISPLAY and check that the message appears and that the tests still run.